In the grid pages, the title row scrolls away with the data, and the columns can only be resized by the grid's own mouse handling. The titles should stay fixed above the scrolling rows as a real header the operator can resize. Clicking a title with any mouse button should still sort, and double-clicking it should still start an edit.

Today row 0 of each QTableWidget holds the titles as ordinary items. The horizontal header is hidden. The viewport's event filter handles press and move events, and the m_redimensiona state, to sort and to resize columns. I plan to keep row 0 as items and hide that row, and to show the header with labels copied from it in MontaTituloGrade. The header already gives fixed titles, interactive resizing, sectionPressed for sorting and sectionDoubleClicked for editing. That lets me drop the hand-made resize logic and the m_redimensiona struct. The header sorts on the left button by itself, so I also filter its viewport to make other buttons sort too.

This breaks the tests that sort and double-click. They click at the center of the visual rect of row 0, and that row is now hidden. The tests need a helper that clicks or double-clicks a header section by column, with a chosen button, at the section's viewport position. The tests should also check that row 0 is hidden, that the header text matches the titles, and that a right-click on a title sorts.